The rolling sorted-window quantile works out its interpolation position from the window count and q on every output value. Once the window is full, that count no longer changes, so the work is repeated for nothing. I want the position reused while the count holds steady, without any change to the results.

At present `SortedQuantile::value` builds a fresh `QuantilePlace<T>(j, q)` on each call, where j is `this->window.size()`. It then interpolates between `window[at.lower]` and `window[at.upper]`. After the window fills, j stays the same from one step to the next, and q is a fixed member. So the place comes out identical every time. I plan to keep the last computed place plus the j it was built for. I recompute only when j differs. I use 0 as the "nothing cached yet" sentinel. That works because the constructor never runs with a j of 0 at this point, and I should confirm that `is_valid` on the current slot really guarantees a non-empty window.

To keep the cache, `value` has to stop being const. Any caller that reaches it through a const reference or a const object will need a look. The early NaN returns for invalid input or a strict count mismatch still happen before the cache is touched. A test should compare outputs against the current code while the window grows, after it is full, and when NaNs shrink it and it regrows. This checks that a count change always invalidates the cached place.